Modal sessions end too eagerly in one case and not eagerly enough in another. When a window that owns a modal dialog is merely miniaturized, the dialog aborts even though its owner still exists. When a dialog is nested, for example an alert shown over a Save panel that belongs to an editor window, closing the editor ends the Save panel but leaves the alert running on its own. A dialog should stay up while every window it belongs to is still open, and it should end once any of them closes.

Today beginModalSessionForWindow records a single owner number, and only when the window's direct owner is visible at that moment. runModalSession then aborts if the dialog window is closed, or if that recorded owner can no longer be found or is not visible. Visibility is the wrong test. A miniaturized owner is hidden but still there, so its dialog is aborted for no reason, and an owner that happened to be hidden when the session began is never recorded at all. Only the direct owner is tracked, too. An alert whose owner is a Save panel does not notice when the editor under that panel closes, and nothing else ends it.

So I want to record the whole ownership chain: the owner, its owner, and so on, as window numbers. I use numbers rather than retained pointers because the windows can go away during the session, and windowWithNumber tells me whether each one still exists. I include every owner that is not closed when the session begins, whether or not it is visible. On each pass the session aborts if its own window is closed, or if any recorded owner is missing or closed. Visibility no longer matters. The walk up the chain needs a cap, because nothing probably stops someone from making owner links that loop, and I limit it to 32 entries. The session struct holds a std::vector instead of one integer, and this file needs to include vector if it does not already.

Tests should cover these cases. A dialog over a miniaturized owner keeps returning NSModalResponseContinue. Closing the grand-owner of an alert aborts that alert as well as the panel beneath it. A session whose dialog has no owner runs until it is stopped. An owner cycle does not hang beginModalSessionForWindow.